The main window carries everything about the module tiles itself: the catalogue of the chosen post, the tile pages with their page marks and swipe, the download panel that opens beside a tile needing an update, and the handles of the modules started from the tiles. All of that state and all of those handlers sit in the window class beside login, the pending work and delegation. This makes the window hard to read and hard to test. The tile area should be its own unit that the window creates and consults. The behaviour users see should stay the same.

Today the window class holds the tile machinery directly. It keeps the module handles, the update info of modules that need a new program, and the list of tiles by tile index, where 0 and 1 are templates. It also keeps the request the download panel holds, a raw pointer to the running downloader, the focus to restore after a download, and the swipe state. The tile handlers live on the window too: Label2_Click for the page arrows, and Picture1_MouseMove and Picture1_Click on the tiles. So do 权限控制, RunModule, 结束所有模块, pageMouse, fillDownloadPanel, cancelDownload, updatePageMarks, reportStepError and setTextOneHeight. That is why the header pulls in Catalogue.h, Download.h and QPointer. None of this needs the window's other state except a few values: the database, message box, processes, window finder, program directory, whether the user is the super user, the post code, the module command line, the HTTP client and the update server details.

I plan to move all of it into a modules::TilePages object that owns the pages, tiles, page marks and handles, and that owns a modules::DownloadPanel for the panel beside a tile. The window keeps a std::unique_ptr to the pages and forwards downloadPanel() to it. Instead of the window's fields, TilePages gets a Context of references and small lambdas, so it never reaches back into the window. The one callback that goes the other way is hidePage, because hiding a page has to follow the window's rule about keyboard focus, and hidePanelKeepingFocus already implements that rule.

An obvious alternative is to keep the state in the window and only move the helper functions out. That still leaves the running-download pointer and the handle lists exposed, and tests would still have to build the whole window. The download panel also has a lifetime of its own: it can be cancelled with 取消 or Esc, and a log-out or ending the program must stop a running download. That fits better in a class that owns its downloader. The window only has to react when a download starts and ends, so it connects DownloadPanel::runningChanged to a new setDownloadRunning(bool). That slot disables the pages and the menu while a download runs. m_menuBeforeDownload stays in the window because the menu is the window's own.

Construction order matters. The pages have to exist among the window's controls at the right stacking place, and the pending panel's module links have to call m_pages->runModule. So setupUi takes a callback and calls buildContentArea at that point, before connectControls runs. I still need to check that nothing in setupUi touches the tiles before that callback fires, and that every earlier caller of ModuleHandles, ModuleUpdates, tile and tileCount moves to tilePages(). The log-out and close paths that used to call 结束所有模块 and cancelDownload also need to reach the pages instead. Label2 no longer belongs to the window's arrays, so connectControls loses that loop.

Edge cases to watch: a post with no modules shows the note on page 1. The handle list starts with a single entry. Tile indices start at kFirstTileIndex, so the pending panel's tileIndex has to mean the same thing as before. A large catalogue adds pages beyond the two built up front.

Tests should pin down these behaviours. 权限控制 builds the expected tiles and page marks for a given post, and the note appears when the post has none. runModule either starts a module or brings its window to the front, and keeps the handle at the tile index. A tile that needs an update fills the download panel. runningChanged disables the pages and the menu and restores them afterwards, and cancelling or logging out stops a running download.